The HTML report tests carry their own private helper for reading a written page back from disk as a string. Other tests that run the simulator as a separate process probably need the same thing. Reading a file whole should be one shared test utility, declared next to the tool-running support, with a documented rule for unreadable files. Then each test file stops keeping its own copy.

Right now this test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Both HTML tests use it to load the page that quarrywatch-sim wrote after `--html`. Nothing about it is specific to HTML. It is a generic "give me the file's bytes" step, and a local copy like this tends to be repeated in each test that checks tool output on disk. So I'm moving it into the shared tool-running header as readAll, beside runTool, and documenting it: it returns the whole file as bytes, or an empty string when the file cannot be read. That header now needs `<filesystem>` for the parameter type.

Here I delete the local helper and call readAll(page()) in both tests. The fstream and sstream includes may no longer be needed here. I'll check whether writeFile or anything else still uses them before dropping them. The shared definition has to live in the support source so it links, and the binary mode should stay, so byte-exact comparisons behave as before. In the refusing plug-in case an empty result simply makes the find assertions fail and print the empty html, which is the right signal. No new test is needed; both existing HTML tests exercise the shared helper.